Several test suites (unlocker, remote login, write service) each build the test vault server's account from the vault fixture by hand, copying the same email, KDF iterations, master password hash and protected user key. This duplication invites drift. The account should be built in one place that every suite uses.

Right now seedServer in the unlocker test fills a TestVaultServer::Account field by field from fixture(): email via text("email"), kdfIterations from account.at("kdfIterations").as_int64(), masterPasswordHash, and key from "protectedUserKey". Then it calls server.addAccount. RemoteLoginTest::SetUp repeats the same four assignments, and the write service test has its own fixtureAccount helper doing it again. A change to the fixture's account shape would have to be made in three places, and one copy could be missed.

The write service test already has a local helper, so one option is to promote it. But it belongs with the data it reads. I'm making it a const member, serverAccount(), on VaultFixture, so it can reach `account` and text() directly. The fixture header will then need TestVaultServer.hpp. Every suite then calls server.addAccount(fixture().serverAccount()), and the local helper goes away. The cipher-seeding loop in seedServer stays as it is. This changes no behaviour. The existing unlock, login and write tests must keep passing against the same seeded account.